The main window's menu is getting a "Detector QA..." entry for roles that measure image quality. It opens a separate Detector QA window. The accessibility test checks that every control of the main window and its dialogs has a name, but it does not yet cover this window. Its controls should be held to that same standard.

The test EveryControlOfTheWindowAndItsPagesHasAName walks the main window, its pages and a set of dialogs built with Create(nullptr). For each one it expects unnamedControls() to return an empty string. The Detector QA window is different. CVelaDlg::OnDetectorQa builds it lazily at first opening, and only when the session allows ImageQualityMeasurement and the idle lock is not engaged. So the test has to log in a role that has that permission. I'll use "engineer" as OperatorRole::Service through w.operatorSession().logIn, then call w.OnDetectorQa(), then check w.detectorQaWindow().

Creating a QualityWindow directly is another option. I prefer going through OnDetectorQa, because it exercises the real construction path with the real capture and frame source. The cost is that the check depends on the service role being granted the permission, which I should confirm in the role table. An ASSERT_NE against nullptr guards against the gate rejecting the login, so a failure there is reported clearly instead of crashing on a null window. The include list also needs its alphabetical order fixed so that resources/acquisition_ids.h sits with the other resources headers.